Exact-palette BMP output, especially with RLE8 compression, should be byte-for-byte predictable. The bytes the image library writes as RLE8 padding probably aren't reliably cleared. That makes output vary and breaks tests that compare our BMP against the library's own encoding.

Today the test helper LibraryBmp does its own round trip through the library. It opens a memory stream, saves with FIF_BMP and the given flags, acquires the buffer, copies it into a string and closes the stream. WriteExactPaletteBmp did the same thing, and I am switching it to a shared encoder in engine/rle8_bmp.h. That encoder returns an optional string and clears the RLE8 padding. If the test kept its raw copy, its reference bytes could differ from the writer's in those padding positions alone, so the comparisons would be unstable.

I would rather reuse the same encoder in the test than re-implement the padding clean-up there. Two copies could drift apart, and the test should describe the library's encoding exactly as production sees it. If encoding fails, value_or("") gives an empty reference, so a failure shows up as a mismatch rather than a crash. The tests should still show that exact-palette output matches this cleaned encoding under RLE8 flags. It is also worth checking that two encodings of the same image come out identical.